People who manage dotfiles often link files into the configuration folder. If `instance.lock` or `instance.address` beside the settings is such a link, a launch today writes through it. It can overwrite a file the person owns, create a file where a dangling link points, or lock whatever the link leads to. Launching must never touch what such a link leads to, and a lock link must stay exactly as it is. Launches must still exclude each other and hand over to the primary. This must hold on file systems without locks as well.

Today `tryLock` opens `instance.lock` with `O_RDWR | O_CREAT`, which follows a link. If the link leads to a file, we open that file for writing and lock it, and whatever `lockOpen` records about the holder probably lands in the person's own file. If the link dangles, `O_CREAT` creates the file it names, somewhere outside our folder. If it leads to a folder, the read-write open fails, but the read-only fallback with `O_RDONLY | O_NONBLOCK` can still open that folder and use it. Separately, `listen` writes `instance.address` through `QSaveFile`, which replaces whatever the link leads to.

For the lock, I add `O_NOFOLLOW` to both opens of the lock file, so a link makes both fail. The second failure falls through to the branch that locks `lockFolder` itself with `O_RDONLY | O_DIRECTORY`. That path already exists for the case where the file cannot be made, so every launch on that folder takes the same way as long as the link stays. I don't remove or replace the lock link. It is the person's, and leaving it means every launch agrees on locking the folder. I also add `O_NOFOLLOW` to the runtime-folder lock for consistency. The comments above `tryLock` and in the header need to say that a lock file that is a link sends us to the folder lock.

The address file is different. It is ours, the link in its place carries nothing we need, and the socket must still be findable. So before constructing the `QSaveFile` I check `QFileInfo::isSymLink` and remove the link. `QSaveFile` then writes a plain file in our folder. That needs a `QFileInfo` include. There is a small window between the check and the write, but the only aim here is not to clobber a dotfile someone placed there.

Some edge cases need care. Where the file system has no locks, the folder lock presumably fails as well, and I need to confirm that whatever path follows still never follows the link. The test covers the lock cases with and without locks. On an ordinary end the primary probably removes the address file it recorded in `m_addressFile`. That now has to be our own plain file, not the person's target, and the test should check after the end too.

The test needs a primary that ends normally, not one that is killed, so the end path is exercised. I add a "cued" mode to the child: it builds the `SingleInstance`, prints "ready", waits for a line on standard input before claiming, serves while input stays open, and quits when input closes. A `QSocketNotifier` on standard input handles the quit, and a small `readLine` helper retries on `EINTR`. The cue also lets several launches later be started at one instant. The helpers `startCued` and `cue` keep the test short.

`filesThatAreLinks` has rows for the lock linking to a file, to a folder and to nothing, each with and without locks, plus the address linking to a file. After the first launch claims primary, after a second launch hands over and exits 0, and after the first ends on closed input, one checker confirms the same things. For the lock, the link's target is unchanged. The target's folder holds exactly what it held before. A target file keeps its content, and a target folder stays empty. Together these pin down that the files are never written through a link and that exclusion still works.